When a conversion succeeds, the two result labels change silently. A screen reader user who presses either conversion button hears nothing and has to go looking for the labels to learn the answer. Failing conversions already raise a notice dialog, so at present only errors get spoken. The wanted outcome is that every successful conversion, from either button, is read aloud: first result, then second. Blind users should get the result straight away without moving focus. Failed or empty results should not produce an announcement.

Both click handlers pass their conversion to the shared `apply` helper. On failure it sets RET from the notice, puts focus back on the offending field and clears the first and second labels. On success it only calls `setText` on the two result labels. A plain label that changes text while focus stays on the button tells assistive technology nothing, so the result is written but never voiced. Because `apply` is the single place both buttons reach, that is where the announcement should go.

I will give `apply` a reference to a `koyomix::ResultAnnouncer` and let Form1 own it through `m_announcer`, created as a child in the constructor. A child object means no separate lifetime to manage. The alternative would be a live-region or name-change trick on each label separately. That would scatter the logic across four labels, and it risks labels announcing themselves when they are cleared on failure. After setting the labels, I announce `first + ' ' + second`, but only when there is no notice and `first` is non-empty. The notice check keeps failures quiet. Clearing after a notice already leaves `first` empty, so the second check stops a blank announcement in any path that returns empty text.

The header needs a forward declaration and the member. The constructor has to create the announcer, otherwise `*m_announcer` could be dereferenced while uninitialized. Tests should check that a valid conversion from Command1 and from Command2 announces the concatenated text once. They should also check that a failing input announces nothing, and that the labels still end up with the same text as before.